Move classification in game review currently judges a move by its loss in evaluation units, with thresholds of 10, 45 and 250. The same loss means very different things in a level position and in one already decided, so moves in won or lost positions get misjudged. Moves should instead be judged by how much winning chance they throw away against the best move. The evaluation-unit loss should still be reported.

Today the header says a move is judged by MoveLoss, the gap between the best and the played value in evaluation units (a piece is about 55). LossClass maps that loss through ClassThresholds, and DefaultThresholds returns 10, 45 and 250. The trouble is that evaluation units are not linear in outcome. A loss of 45 in a level position matters a lot, but the same loss when one side is already far ahead changes almost nothing. So I want the thresholds to apply to a loss of winning chance. That chance comes from winning_chance.h, with a rules draw counted as one half. I'll express it in integer tenths of a percent so ClassThresholds can stay a struct of ints, with 1000 meaning the whole game.

In the header I'm adding ChanceLoss(before, after), which returns the rounded 1000 × (before − after) and is never negative. I'm rewriting the comments on the file, on ClassThresholds and on LossClass to describe chance loss, and noting that MoveLoss is still reported beside it. I'm also adding "#?" as the shown mark for kMissedWin. Elsewhere, DefaultThresholds moves to 40, 100 and 200, re-chosen from the survey. The summary, and probably the turning-point marking, should classify by chance rather than by loss. A test should pin the rounding, the clamp at zero when the chance rises, and where exactly the class boundaries fall.